The telemarketing data module and its helper setups wire many dataset events to handlers on whichever screen is currently served: the attendance screen or the customer profile. Every one of these events repeats the same few lines by hand. They fetch the served screen, check it for null, and call the matching handler. The repetition is noisy and easy to get wrong, for example by checking the wrong screen or forgetting the null check. I want this forwarding expressed once, so that each event states only which handler it reaches, with the same behaviour when no screen, or the other screen, is served.

Today every forwarding event is a hand-written lambda. In the module itself, CDS_Pedido, CDS_ItemDistribuicaoRede, Q_TempItemPedido, CDS_TempItemPedido and CDS_ItemPedidoEdicao each capture `this`, call attendanceServed(), and, when the result is non-null, invoke a same-named method on AttendanceDataHandlers. The helper setups in CustomerCredit, CustomerPurchases and PriceLookups do the same thing through a captured module reference. They use profileServed() with ProfileDataHandlers, except for the price lookup, which goes to the attendance screen. The only thing that really varies between these lambdas is the handler name and which of the two screens is consulted.

The handlers all share one shape: a member function of the screen's handler class taking a TDataSet&. That means a pointer to member is enough to capture the difference. I'll add two aliases to the module class, AttendanceHandler and ProfileHandler, and two overloads of forward(handler, dataSet). Each overload fetches its served screen and calls through the member pointer. The overload is picked by the handler's class, so an attendance handler can never end up being called on the profile screen by mistake. For events that do nothing but forward, forwarder(handler) returns a TDataSet::Event that captures `this` and the handler and calls forward. Events that also do work of their own, such as CDS_TempItemPedido.AfterOpen setting masks or AfterPost applying updates, keep their lambdas and only swap the trailing conditional call for forward(...). That keeps the existing order: the module's own work comes first and the screen handler runs last.

I considered a template or a macro, but two overloads cover both screen types without adding complexity, and they keep the helpers callable from the other setup files. Those files already hold a TDMTelemarketing&, so module.forwarder(...) and module.forward(...) read naturally there. For this to work, the header needs only the forward declarations to form the member-pointer types; calling through them needs the complete handler class declarations. Even so, I'll include DataModuleScreens.h in place of the two forward declarations. I believe that header declares both handler classes; that is worth a quick check.

The edge cases stay as they are. attendanceServed() and profileServed() still decide whether anything runs, and profileServed() returns null unless g_atual is this module, so nothing is called when the module is not current or the creator is the other screen. The forwarder lambda captures `this`, the same as the old lambdas did, so the lifetime assumptions don't change. Keeping forward and forwarder as const members matches the const served() accessors. One subtle point is that CDS_TempItemPedido.AfterPost still returns early when ChangeCount() is zero and applies updates before forwarding. I'm deliberately keeping that ordering.

Besides the module's own setup functions, the CustomerCredit, CustomerPurchases and PriceLookups setups get the same treatment. Any other file that forwards by hand is probably worth sweeping too, so the pattern ends up consistent.

A test should pin down three things. First, with the attendance screen as creator and the module current, firing one event of each kind (for example CDS_Pedido.BeforePost, and Q_TempItemPedido.AfterScroll) reaches the matching handler exactly once. Second, with the module not current, or with the other screen as creator, no handler runs. Third, the mixed events still do their own work, such as the masks set in CDS_Financeiro.AfterOpen, before the forwarded call runs.